A loaded capture keeps each buyer page as raw bytes. Every replay of a page decodes them again: code page 936 for a fetched page, UTF-8 for the browser's detail page. The same page can be replayed many times, so the same bytes are decoded over and over. The capture also holds a form that nothing downstream uses directly. I want a loaded capture to hold each page already decoded, the way a live fetch hands its body over. Replay should serve that text as is, and a damaged or edited file should still be caught when the capture loads.

Today `loadCapture` reads every buyer page a check uses through a `readFile` lambda. The lambda caches raw `QByteArray`s by file name, so a file named by several pages is read once. For a repeat name it compares the cached size with the page's recorded byte count, unless that count is negative. `CapturePages::Page` stores the raw `body`. `CaptureReplay::replay` then runs `decode936` on it for every served page and sets `result.bytes` from the body size. `loadBody` runs `QString::fromUtf8` each time. So the decoding belongs to the fetch and should happen once, at load.

I'll change `Page` to hold a `QString text` and decode as each file is first read: UTF-8 when the page came from the browser, `decode936` otherwise. One file might be named by both a browser page and a fetched page, so the cache can no longer be keyed by file name alone. I'll key it by the pair of file name and browser flag, and keep the raw size next to the text so a later page naming the same file can still be checked against its recorded byte count. I'll do that check inline rather than keep the lambda. The lambda's contract was "give me bytes", which no longer fits. It is simpler to store decoded text plus size than to cache bytes and decode per page.

The later loop over downloads and local files used the same lambda with -1 for the size. Those files decide their own decoding (936 for a download, UTF-8 for a local file), so they don't belong in a cache of decoded page text. They'll call `readCaptureFile` directly. A file shared with a page may then be read twice, which I accept. In `replay`, the outcome becomes Empty or Ok depending on whether the text is empty. `result.bytes` now stays whatever the index recorded, which probably matches, since the first read passes that count to `readCaptureFile`; I still need to confirm that function checks it. The `codepage936.h` include leaves the replay file. The concurrency test that looked for "SECRET" in `body` now looks in `text`.

Tests should pin down a few things:
- a fetched page in code page 936 and a browser page in UTF-8 each come back correctly decoded;
- one file named by both a browser page and a fetched page yields two different decodings;
- a second page that names an already-read file with a different byte count fails with the "damaged or was edited" message;
- an empty or unnamed file replays as Empty.